The number formatting and parsing source does not match the project's current code style. Short single-statement `if` bodies, such as early returns and one-line assignments, are spread over two lines. One long boolean condition in the real-number parser is wrapped awkwardly mid-expression. The file should read consistently with the rest of the codebase, so a formatter check passes and later diffs stay small. Nothing about how values are formatted or parsed may change: general, fixed and exponent output, non-finite handling and input validation must all behave exactly as they do now.

The file holds a small set of helpers. `ToScientific` splits a `long double` into sign, digit string and exponent using `std::to_chars`. `NonFinite` yields "NAN", "INF" or "-INF". `FormatGeneral`, `FormatFixed` and `FormatExponent` build display strings with a configurable decimal separator. `ParseReal` validates and converts text using `strtold_l` with the C locale. The logic is fine. What is off is the layout. Almost every guard, such as `if (ec != std::errc()) return s;` or `if (value == 0) return "0";`, puts its body on a separate line. The `allowed` expression in `ParseReal` breaks after `c == 'e' ||` and leaves `c == 'E';` hanging on its own line.

The cause is probably a mismatch between how this file was last formatted and the style the project now expects, one that allows short `if` statements on a single line. I want to bring the file in line mechanically rather than by hand. Running the formatter over it gives exactly the layout the style rules produce, and it avoids my own judgement creeping in about which lines to join. Hand-editing only the obvious early returns would risk leaving the file half-converted, so the next formatter run would touch it again.

I need to look at what the formatter will and will not fold, so I don't mistake correct output for a missed spot. A plain `if` with a single statement and no `else` joins its line when the result fits within the line limit. That covers the `std::from_chars` call guarded by `p < end && *p == 'e'`, the separator substitution `if (c == '.') c = separator;` inside the range-for loops, and the `if (*p >= '0' && *p <= '9') s.digits += *p;` body of the digit loop. The `for` headers themselves keep their body on the next line. The `while` loop that trims trailing zeros also stays on two lines. In `ParseReal`, the `if (c == separator)` chain has an `else if`, so it stays split. `if (!allowed)` carries a trailing comment, so its `return false;` stays on its own line as well. The long `allowed` initializer becomes a break right after `=`, with the whole condition on one continuation line, which reads better than the current mid-expression wrap.

Behaviour must be identical. Every joined statement keeps the same condition and the same body. None of the `if` statements without braces gains or loses scope, because each body is exactly one statement before and after. The nested `for`/`if` pairs in particular still attach the `if` to the loop as its whole body. I'll double-check these, since collapsing lines around unbraced loops is where a careless edit could change meaning.

Other files in the project may get the same treatment at the same time if the style configuration changed. That is outside this file, and I'd want to confirm it rather than assume it. Within this file, there is nothing to rename and no signature changes, and callers are unaffected.

For testing, there is no new behaviour to pin down. The existing tests for general, fixed and exponent formatting, the non-finite strings, separator substitution, and `ParseReal` rejection of blanks, hex, "inf", "nan", over-long input and a stray '.' when the separator differs should all keep passing unchanged. The most useful extra check is that running the formatter on the result is a no-op, so the file stays stable under the project's style.